The service record store can only simulate a service that is running or not installed. Tests also need a service that exists but fails to open, with access denied (5) or an invalid handle (6). The reason is to exercise the error paths that callers take when opening a service fails. The failure should be set through the state tool's `service set ... open_error=5|6` and should survive a write and query round trip.

Right now `query` reads state, pid, account and binary from the record's section and returns the record. The only failure it reports is error 1060 for a missing service. `write` stores those same fields and nothing more. So a test cannot make opening an installed service fail. I'll add an `openError` field to `ServiceRecord`, defaulting to 0. `query` parses `open_error` with a default of "0", and when the value is nonzero it sets the last error to it and returns nullopt. That is the same pattern the not-installed case uses, so callers don't need a new failure channel. `write` only emits `open_error` when it is nonzero, which keeps ordinary records unchanged.

The header comment on `query` has to say it can now fail with the record's open error. The state tool's `service set` needs to parse `open_error`. A test should seed an error of 5, then 6, and check that query returns nullopt with that last error. Another test should check that a record with zero round-trips without the key.